The compressor forgets its state when a host saves and reopens a project or preset: the edited programs, the current program, the working knob values and the copied program are all lost. The whole state should come back as the user left it. Separately, an instance whose program bank could not be allocated runs silently 20 dB down; the host should refuse it instead.

Today the engine keeps its programs in `programBank`, with one extra slot at `programCount` that the copy command fills, and the working values in the atomic `parameters`. Nothing reads or writes all of this at once. Nothing records whether the copy slot holds a real copy or only what `setNumPrograms` stored there. I will add `getState` and `restoreState` around a `CompressorState` value, plus a `copySlotFilled` flag. The copy command sets the flag and `setNumPrograms` clears it. Restoring notifies no listener, because the host calls it on the UI thread; the owner posts an editor update instead.

Edge cases matter. With a null bank, `getState` zeroes the copy slot and `restoreState` touches only the current program and the working values. An out-of-range `currentProgram` is ignored. Values are stored one by one, so a block may run once with a mix of old and new. `hasProgramBank` lets the effect refuse the instance. Tests should cover a full round trip, the copy flag, an ignored bad program index and the refusal.